The strip-row loader and the paytable loader each read the next row and split it into fields using the same hand-written steps. Each also writes its own two refusal messages: one for reaching the end of the file, one for a wrong field count. The field counts in those messages are typed as literal 5 and 6 rather than taken from the counts actually checked. That duplication invites drift. I want one shared way to read a row and report these two failures. Every refusal's wording should still name where the failure occurred and what kind of row was expected.

Today LoadStripRows and LoadPaytable each call cursor.Next(). If that returns nothing, they fail at cursor.LineNumber() with their `where` prefix plus "expected a strip row" or "expected a paytable row", followed by "reached the end of the file". Otherwise they call SplitRowFields with kReels or kRunLengths. If that split fails, they report "expected 5 fields each ended by a comma" or "expected 6 fields …". The numbers are literal text, so if kReels or kRunLengths ever changed, the message would quietly disagree with the check.

I'll pull the read-and-split into one file-local helper, NextRowFields. It takes the cursor, the `where` prefix, a row-kind word, the expected count and the output array. The field-count message builds its number from `count` with std::to_string, so it always matches the check. The end-of-file message becomes `where + "expected a " + row_kind + ", reached the end of the file"`. Note the kept comma: the current text reads "expected a strip row, reached…", so the strip and paytable texts come out the same as now. Both loaders keep their own `where` prefix and their own fields array, which stays sized by the same constant passed as `count`.

I'm relying on cursor.Fail not returning, most likely by throwing. That was already the case, because the old code dereferenced `*row` right after the end-of-file check. The helper keeps that same ordering. I'm not turning this into a function that returns an optional and lets each caller format its own error, because that would scatter the messages again, and the point is to keep them in one place. A test should cover both failure paths for both callers: a file truncated mid-strip and mid-paytable, and a row with too few commas. It should check that the line number and the full message text, including "5" and "6", are unchanged.